Converting a large Markdown document uses too much memory: each line record carries wide counters for its number and start position beside its characters. Lines should take less space without losing any correct line number or position for inputs the converter accepts.

TextLine now holds Number (counted from 1) and Start (the absolute position of its first character, with line feeds as endings) as int64_t. The converter takes at most 1 GiB of text. No position or line count can then pass the 32-bit signed range, so half of those bytes are always zero. With int32_t for both fields, a line takes 40 bytes beside its characters. That matters because the document keeps one record per source line. The same memory work is shrinking the list enums to int8_t, reordering the MKListData fields, and making MKCharacter values on request instead of keeping a full pool.

I leave the TextLine constructor taking int64_t so callers stay unchanged, and cast to int32_t inside it. That cast is only sound while the 1 GiB input limit holds, so that limit must stay in force before lines are built. Code that reads Number or Start into int64_t still works after widening. Arithmetic on them probably needs a check so it does not overflow in 32 bits. A test should pin down a line number and start position near the input limit and confirm they survive intact.